Today the distance alarm in the course window is only a beep. On many desktops the system bell is muted, so a skipper can cross inside the alarm distance without noticing anything. When the alarm fires, it should also show in the window itself: the alarm checkbox and the target-distance label should be clearly marked. The marking should go away once the boat is no longer inside the alarm distance.

At the moment, `kursfenster()` calls `signalton()` only when the speed is above 1, ZielEntfernung is at least d, and three more things hold: the AlarmCheckBox is checked, AlarmMaskEdit reads as a number, and that alarm distance is at least the current distance. Nothing else in the window changes, so with the bell muted the alarm has no effect. My plan is to track a flag for whether the alarm condition held on this fix. After the speed/distance branch I always call a small helper with that flag. The helper colours AlarmCheckBox and ZielEntLabel white on red using autoFillBackground and a palette, and sets the red colour in all three colour groups so that a disabled or inactive window still shows it. When the flag is off, it restores the parent's palette and turns fill off. A widget property records the current state, so nothing is repainted while that state does not change.

The test extends TimeToTargetDeviationAndAlarm. It checks that both widgets are not marked before the alarm, are red with autoFillBackground after the first fix inside the alarm distance (beeps == 1), and are cleared again at the point where the arrow goes gray and the beeps stop at 2.